The property reader has three read paths for length-prefixed values: ReadString, and the two ReadBinary overloads (one returns a vector, one fills a caller's span). Each one repeats the same steps. It checks the type tag, reads the length, rewinds if the length read throws, then copies the bytes and advances. Any future fix to that sequence has to be made three times, and the copies can drift apart. Collapse the duplication into one shared path. Keep each public read's results, error messages and position-restoring behaviour on failure unchanged.

Today ReadString, ReadBinary() and ReadBinary(span) each record pos_ as the start and call Expect with their type. Each then calls TakeLength inside a try block that resets pos_ to the start and rethrows. After that each builds its result from data_ at pos_ with length n and adds n to pos_. The fixed-size overload differs in two ways. If n does not match Dest.size(), it first resets pos_ to the start and calls Fail. It only calls memcpy when n is non-zero. That is one sequence written three times, with only the tag and the final copy changing.

I'll add a private helper, TakePayload(Type, Start). It does the expect, length and rewind steps, then returns data_.subspan(pos_, n) and advances pos_. data_ is already a span of const bytes, so returning a view costs nothing, and each caller builds its own result from it: a std::string, a vector, or a memcpy into Dest. I considered having the helper copy into a vector that every caller would convert. That would add an allocation for strings and would not fit the fill-a-span overload. The start position goes back through an out parameter, because the span overload still needs it to rewind when the size check fails after the payload has already been consumed. The other two callers ignore it. The helper also has to be declared in the class next to TakeLength.

Edge cases: the check that n fits in the remaining data is probably done in TakeLength, since the old code copied without checking. If it isn't, subspan's precondition is the only guard, and that needs a look. A zero-length payload still skips memcpy. Tests should cover:
- each reader's round trip;
- rewinding to the start after a bad length;
- the mismatched-size message and the restored position in the span overload;
- empty strings and binaries;
- a wrong type tag still failing through Expect.